Each item's timer fires on its own schedule, out of step with the refresh timer, so the program wakes separately for each item instead of once per tick. Showing a hidden item, or turning on removable drives, knocks its timer further out of step. Timers should fall due together, one wake-up per tick.

Right now WinMain sets IDT_REFRESH at 500 ms on its own. Each measure's timer starts whenever that measure is built or shown. Items are built one after another, and an item can be re-shown half a tick later from toggleItem. So their timers are offset from the refresh tick and from each other. Because the intervals divide into one another, they only line up if they all start in the same moment. I'll add a StartTimers(app) in the main window code. It resets the refresh timer and calls resetTimer on every measure together, and WinMain calls it in place of its bare SetTimer.

In the command handler, toggleItem calls StartTimers when the item ends up shown, because showing it starts a fresh timer. Hiding needs no restart. IDM_SHOW_REMOVABLE_DRIVES also restarts the timers, since changing the drive item probably resets or adds timers too. I pass app.exiting through to resetTimer, the same way setShown already gets it.

The test builds items 120 ms apart, hides one, starts the timers, then re-shows it via a menu command after 250 ms. It then checks that every item's WM_TIMER lands within 40 ms of some IDT_REFRESH tick.